A service is a standalone class today, with its own public Name string. It cannot own components such as timers, and it does not fit the component tree the rest of the framework uses. We want TService to be a component, built with an owner, whose component Name is the service name. Everything that builds systemd units, runs systemctl or writes log lines should keep working unchanged: same unit file names, same validation of names, same titles in messages. The include order at the top of the unit-file code should also be tidied.

The unit-file code reads the service name straight from a public field. UnitFileName builds the folder plus the name plus ".service". Title shows either the bare name or the display name followed by the name in parentheses. ServiceUnitText refuses an empty name or one with a character that IsUnitNameCharacter rejects. InstallService and UninstallService pass the name with ".service" appended to systemctl enable and disable. TService is becoming a TComponent, and its name moves into the component as Name(), so every one of these reads has to become a call. The resulting strings stay the same.

I could keep a separate name field on TService next to the component's name. That would give two sources of truth for one thing, and the header comment already says the component's Name is the service name. So I drop the field and read Name() everywhere. One thing to watch in ServiceUnitText is that it calls begin() and end() on Name() separately. That only works if Name() returns a reference to one stored string, not a fresh copy. Otherwise the two iterators point into different temporaries. I need to confirm that in the component header. If it returns by value, I bind the name to a local first.

Other code has to move along with this. TService::LogMessage switches to Name(). The constructor now takes an owner. Tests construct services with nullptr and set the name through SetName. The ServiceUnit test fixture does the same, including the "../escape" case that still has to throw. Anything else that reads or assigns service.Name probably needs the same change, and I will look for it with a search.

While I am at this file, I move strings.h up among the system headers in sorted order instead of leaving it in its own group. The existing ServiceUnit tests already pin down the behaviour that matters. A unit file named after the component name is written into the test folder. A display name with a newline is refused. A name that systemd cannot use is refused. Passing those unchanged shows the rename from field to accessor kept the output the same.